A receipt entry window that is already open keeps the account settings and operator it was created with. Today, if the settings change or a different operator logs in, the grid's amount formula and whether the operator counts as a payee stay stale. The window should pick up the current settings and operator, so entries stay correct without reopening it.

Today ReceiptEntry takes its AccountSettings in the constructor and copies some values onto the grid there, such as amountDecimals. When ResetOrLoadReceipt runs in GridLayout, it rebuilds the grid from gridRows(m_settings), but the grid's amountFormula is never refreshed from m_settings. OperatorIsPayee is likewise derived only from whichever operator the entry started with. A settings reload or an operator switch, like the one the main window performs after a re-login, leaves an open entry working with old values. I'll add a setter that replaces m_settings and m_operatorName and recomputes OperatorIsPayee from lists.skr.contains(m_operatorName). I'll also have the grid reset reapply amountFormula from m_settings, so the next reset uses the new formula. That is better than rebuilding the whole window.

The setter does not rebuild the grid itself. A receipt half-typed in the grid keeps its current layout until the next reset or load. Whoever handles the reload or operator switch still has to call the setter on open entries, and that wiring needs a look. A test should change the formula and the operator, reset the entry, and check both the grid's amountFormula and OperatorIsPayee.